When the baseline of originals cannot be saved before a tweak is changed, the failure should come back as a clear refusal, and the unsaved originals should not stay in memory. Bookkeeping errors should also name the file that failed and give advice that fits the cause, such as freeing space or changing a folder's permissions, instead of always saying to move the file aside. When another running process still has unrecorded changes to a held tweak, the refusal should say so.

Today recordFirstTouchesLocked adds the new originals to originalBaseline_ in memory and then saves them through writeStoreLocked. When it is called before a change and the save throws, the caller gets a raw filesystem_error. The added entries also stay in originalBaseline_, so the next change of that tweak would find an original and go ahead while nothing is on disk. I want a variant for use before a change. It notes which tweak ids were missing, calls recordFirstTouchesLocked, and on a filesystem_error erases those ids and throws TweakBookkeepingError::baselineUnusable. That error carries the baseline path under store_->baseDirectory(), a reason and a remedy. Because nothing was changed yet, this is a refusal and not a failed change. I am adding a second method rather than changing recordFirstTouchesLocked, because the post-change path still needs its own behaviour.

In holdTweaks, the step that puts the failing path in front of the reason moves into reasonOf(failure, namedFile), so the journal, history and baseline cases all share it. The history errors should name history.json itself instead of unusable.path1(). remedyFor maps errors to advice: ENOSPC and EDQUOT to freeing space, a read-only filesystem to changing the folder, and EPERM or EACCES to changing the file or the folder, depending on whether path2 is set. I also declare tweaksUnderWayElsewhere, so holdTweaks can name tweaks whose changes are still under way in another running process's journal. Tests should check that an immutable history.json and an immutable folder each get their own advice and no longer say to move the file out of the way.